When registered overlay targets overlap, `Overlay::findTargetAt` returns whichever was registered last in its order. It ignores what is actually drawn on top or what a click would hit. Overlapping targets should resolve to the one a press at that point reaches beneath the overlay. Where targets do not overlap, the current behaviour should stay.

Today `findTargetAt` walks `order_` from the end and returns the first ghost or registered control whose `controlMatches` test passes. If that control is blocking, it returns no target. Among registered controls that overlap, registration order alone decides. So if "early" is registered after "late" but "late" is drawn over it, the overlay reports the wrong one. A clear control registered by paint bounds can also win over a target that actually takes presses there.

I'll ask the control tree what a press reaches, skipping the overlay itself. That needs a new `Control::pressedControlAt`, which descends through visible, enabled children that pass their hit test, topmost first, and then applies `pressTarget`. From the reached control I walk up through its parents to the nearest registered target. I use it only if it isn't blocking and `controlMatches` there. I want to keep the scan over `order_`, so ghosts still come first and a blocking match still returns none. Only the index returned for a matching non-blocking control gets replaced by the pressed target when one exists.

Tests should pin down:
- two overlapping siblings registered in reverse draw order;
- a child part that resolves to its holder;
- a clear paint-bounds target sitting over a holder;
- the paint-bounds fallback where no press reaches a target;
- empty space.